When a cancellation fails before the authority replies, for example on a connection or signing error, the exception raised carries an empty message. That is because the code always reports the event reply's reason. The caller should get a meaningful explanation whichever way the failure happened.

Right now, TVEVuNFe::Cancelamento wraps EnviarEvento(ALote) in a try block and discards any std::exception that comes out. It then calls GerarException with WebServices().EnvEvento().EventoRetorno().xMotivo. If the failure happens before any reply is parsed, that reason is probably still empty, so the user sees a blank error and the original cause is lost. I still need to check whether EnvEvento resets xMotivo between calls. If it doesn't, a stale reason from an earlier event could surface instead.

The fix is to bind the caught exception. I keep the authority's xMotivo when it isn't empty, since that is the more useful message for a real rejection. Otherwise I fall back to e.what(). Always using e.what() would hide the authority's wording, so I don't do that.

A test should cover both paths. One forces a transport failure with no reply and expects the underlying message. The other returns a rejection with a reason and expects that reason.